The first opening of the program in a folder with no database is slow and fragile. If creation is interrupted, a half-built database is left behind and later openings build on it. A new database should be complete, with its tables and the opening's own catalogue rows, before it exists under its real name, and creation should be faster.

Today AbreBancoDeDados calls IbTabMovra.ConectaOuCriaBanco() and afterwards, when it returns without throwing, runs AdaptaBancoDeDados and each step of PassosAbertura. On a new database those steps run only after the database already sits under its final name, so an interruption between them leaves a database that looks finished but is not. The schema engine is gaining a way to build a new database apart and give it its name only after everything is committed. For that, it has to receive the opening's steps as a callback. It also has to report whether it created the database.

So I wrap AdaptaBancoDeDados plus the PassosAbertura loop in one lambda. I pass it to ConectaOuCriaBanco and keep the returned flag. When the database already existed, I call the lambda myself after connecting, so the order on an existing database stays the same. It must never run twice. The existing catch around the connection stays in place, so failures inside the steps on a new database go through the same path as schema failures. A test should check two things: that a created database contains the catalogue rows, and that reopening an existing one runs the steps exactly once.